The debug/message dialog picks its button captions and the "Details" label by bare numeric text IDs (10000–10007) passed to the text lookup. Nobody can tell from the code which caption a number means. A typo or a renumbering in the language tables would go unnoticed. The same kind of bare ID appears elsewhere, for example in the communication error texts. The wanted outcome is that every text lookup in this dialog names its message symbolically. The captions the user sees and how each button behaves must stay exactly the same.

Today TfrmDebugForm's constructor builds a static table `sets[6][3]` of `_ButtonSpec` pairs. Each pair holds a text ID and a tag, with 0 meaning no button. The table is indexed by `buttons`, which is clamped to 0 when it falls outside 0..5. `btnDetailsClick` fetches ID 10007 and appends "<<<" or ">>>". The IDs only make sense if you hold the language table in your head. Going by the tags, 10000 is Abort (tag 3), 10001 is Retry (4), 10002 is Ignore (5), 10003 is OK (1), 10004 is Cancel (2), 10005 is Yes (6), 10006 is No (7), and 10007 is Details.

I swap each literal for the matching named constant in the shared `Msg` namespace: ButtonOk, ButtonCancel, ButtonAbort, ButtonRetry, ButtonIgnore, ButtonYes, ButtonNo and ButtonDetails. The communication code is making the same move, so I reuse that set of names rather than defining local enums or constants in this file. The table still uses 0 to mean "no button", so whatever type `Msg` constants have must convert implicitly into the `_ButtonSpec` text field next to that 0. If `Msg` turns out to be a scoped enum, this will not compile. I need to check how it is declared, and also that `Texts.GetText` accepts it.

Each constant must map to exactly the number it replaces. The tags, the table layout and the `buttons` clamping stay untouched. A test should build the dialog for every `buttons` value from 0 to 5 and assert the visible captions and tags. It should also toggle the details button twice and check the caption suffix and the visibility of `memoDebug`.